The hex dumper carries a second, slower formatter that exists only so the tests can compare against it, plus an optional out-parameter reporting how many input bytes were taken, which only a test reads. That keeps test scaffolding in the shipped code. The tests also lean on an unclear convention where an empty expected string sometimes means "the full hex of the input." I want the program to keep a single formatter and the tests to own their reference. Every expected dump should be spelled out, and the tests should confirm that output always fits the promised room.

Today `Dumper` has two ways to produce the same text. `format` is the table-driven loop that walks a row at a time. `formatReference` pushes each byte through `snprintf`, counts line feeds, and breaks rows after `VALUES_PER_ROW` values. Both take an optional `std::size_t* used`. The test file picks one of them through a `Path` enum and checks that they agree. Only the tests call `formatReference`, and only `StopsTakingInputAtTheLimit` reads `used`, where it expects 4. So the header and implementation carry a whole function and a parameter purely to support testing.

I am moving the reference into the test file as a free function, `referenceDump`, that takes the whole input and a limit. It loops while bytes remain and fewer than `limit` lines are complete. For each byte it appends `snprintf`'s "%02X ", adds a newline when `i % VALUES_PER_ROW == VALUES_PER_ROW - 1`, and counts a line feed after appending it. Because it never touches `Dumper` state such as `column_` or `lines_`, it is a more independent oracle than a second member function sharing those fields. I could keep `formatReference` and simply stop exporting `used`, but that still leaves test-only code in the library, and the comparison would rest on shared state.

Once `used` is gone, the `Dumper::format` declaration and definition lose the parameter, and the header comment drops the sentence about it. `formatReference` disappears from both the header and the source. The source's `<cstdio>` and `<cstring>` includes probably now serve nothing there, which still needs a look. The test gains `<cstdio>` for its own `snprintf`. It includes "cases.hpp" instead of "process.hpp", presumably because that is where `kit::test::ByName` now lives; the other test files also gain "cases.hpp".

For the limit test, I replace the `used == 4` check with something visible from outside. Given "a\nb\nc\nd\n" and a limit of 2, the output must be exactly "61 0A 62 0A ", `done()` must be true, and a second `format` call must return `out` unchanged. That covers "stops at the limit" and "writes nothing after done" without reaching into internals.

In the parameterized cases, I drop the rule that an empty `out` with `limit > 0` means `hexOf(in)`. `AllByteValues` was the only case relying on it. Its input moves into a named helper, `allBytesButLf`, which substitutes 0x0B for the line feed so the 256 bytes form one line, and its expectation becomes `hexOf(allBytesButLf())`. `LimitZero` keeps an honestly empty expectation.

The two suites then read plainly. `WholeAndCutAnywhere` feeds the input whole and then cut at every offset from 0 through the size, and expects `c.out` each time. `PlainReference` checks that `referenceDump` itself yields `c.out`, so the oracle is pinned against hand-written cases before the random test trusts it. Inside `dump`, each piece's output length must be at most `Dumper::room(cut - start)`, which puts the documented bound under test for every piece, including cuts in the middle of a row. The seeded random test compares `dump` whole and in random pieces against `referenceDump`. Edge cases to keep covered are limit 0, `INT_MAX` with 45 line feeds, fewer lines than the limit, and cuts at 0 and at the very end.